Pages in exported PDFs come out slightly smaller than their resolution implies, and fitted images have a slightly wrong aspect. The natural size and the fitted height are cut to whole points. Images should be drawn at their exact size and exact aspect. The layout decisions should stay as they are, and images should still stay inside the margins.

Right now `place` truncates the natural size to a whole-point `QSize`, and `Placement::target` is a `QSize` too. Take a 1240 × 1754 scan at 150 dpi: it should be 595.2 × 841.92 points, but it is drawn at 595 × 841. `fitKeepingAspect` takes the integer natural size and truncates the height in the same way. So the aspect used for drawing is the rounded one, not the image's own. I'll keep the whole-point `natural` for the layout comparisons, so the strict "smaller than available" rule and the round-down-by-four width still decide exactly as before. Only the drawn size becomes exact: `target` turns into `QSizeF`. `fitKeepingAspect` takes the exact size and works out the height from the width and the true aspect.

There are a few edge cases. An image smaller than a point still counts as one point for the rules. A ByDpi image that passes the strict fit test is at most one point over the whole-point size it was compared with, so it still fits. For a small image, the whole-point aspect can be off enough that the exact height overshoots the available height. In that case I drop the width by further steps of four, never below zero. Whatever reads `target` probably needs to handle fractional sizes, including the page content the writer emits. Tests should pin the fitted height, for example 340 × 592 / 595. They should also check that exact sizes such as 595.2 × 841.92 come back from the written file.